When a slot's saved demo for this world exists but is damaged, loading that slot silently falls back to the plain-named demo and starts playing it. The user gets the wrong demo with no warning. A damaged saved demo should be refused, with an error naming its file.

Right now LoadSlot tries ReplayLoadDemo on ReplayDemoSavePath(slot). If that returns nonzero for any reason, it tries ReplayDemoPlainPath(slot). So "no saved demo" and "saved demo is corrupt" end up in the same place, and a corrupt one is hidden by the plain file. I'll make the choice of file depend on whether the saved path exists. If std::filesystem::exists is true, load only that file and let its failure stand. Only when the file is absent do I use the plain name. I use the error_code overload so the check can't throw. A filesystem error then probably just counts as "absent".

The test, in the slot-keys demo test, first stops playback. It then copies a good demo to the slot-2 plain path and writes three zero bytes to the slot-2 saved path. After pressing slot 2 and load, playback must not start. ReplayLastError must also contain the saved path. That confirms the damaged file was the one tried and refused.